PicturePrinter::OfferFace reports whether font enumeration should go on as the int values 1 and 0. Callers and tests compare against those magic numbers, which hides the meaning. It should report continue or stop as a plain yes/no answer. The behaviour stays the same: a bitmap face is skipped, a preferred face stops the enumeration, and a full list stops it too.

Today OfferFace returns 1 for a non-TrueType face, which is skipped. It returns 0 once GetFaceCount() has reached kMaxFaces. After pushing the face it returns 0 if the face is preferred, and it records m_chosenFace as the last index. Otherwise it returns 1 while the count is still below kMaxFaces. The header comment says "Returns 0" to stop. This is really a boolean, and int invites comparisons like `== 0`. I'll make the return type bool, keep each branch's condition exactly as it is, and return the count comparison directly instead of a ternary. An enum would be heavier than this two-valued answer needs. While here, I'll put the platform includes in alphabetical order.

The header declaration and its comment must change with it. Any enumeration callback that forwards this value to the platform as a nonzero or zero result probably needs a look, since it must still map true to continue. The tests should check true and false in the same places. That pins down three things: the raster face keeps enumeration going, the preferred face stops it, and filling the list stops it with no preferred face.